Each time a chart is opened from the recent-files menu, that menu is rebuilt, but the entries it replaces are never freed. They stay as children of the main frame. Opening charts back and forth from the list therefore keeps adding entries, and the frame gathers stale actions. After any number of opens, there should be one recent-file entry per file and no leftovers.

Right now RebuildRecentFileMenu goes through recentActions_, takes each one out of the actions_ map by its command id, then empties the list and calls clear() on recentMenu_. The actions have the frame as their owner, not the menu, so clear() only detaches them from the menu and does not free them. Every rebuild leaves the old batch behind as children of the frame. A file open is what triggers the rebuild. When that open comes from a recent entry, the action whose trigger is still being handled is one of the actions being replaced. So I can't just delete them right there. That would free the sender while its own signal is still running. deleteLater on each old action defers the free to the event loop, which is after the slot has returned. I prefer this to reparenting the actions to the menu, which would change ownership in every other place the frame creates actions.

The test should open two copies of the sample and count the frame's QAction children. It then triggers the entry at FileMruFirst + 1 over and over. That entry is the older file each time, so the open document alternates between the two. After each trigger the event loop gets pumped so the deferred deletions actually run. At the end, no message boxes should have appeared and the action count should match the count from before the loop.